The master-model probe still fills the shared send buffer by hand and reads the model straight out of byte 3 of the shared receive buffer. It should use the protocol's returned reply and the shared model-reply decoding that other model reads use. That keeps all model parsing in one place.

Today readMasterModel grabs comm.state().SendBuffer, writes the request with putRequest, passes the count to sendAndJudgeFirst, and then returns ReceiveBuffer[3] as the model. The protocol now takes the request bytes directly and hands back a FirstReply that holds the reply and its count. So the buffer plumbing is redundant, and indexing the shared receive buffer depends on the link state's layout. I'll pass modelRequest(1) and networkReadRequest() straight in. The model comes from decodeModelReply over mn.reply, with length mn.count minus Wire::TrailerSize, falling back to 0 when decoding fails. That matches the status command's readModel, so both model readers interpret the reply the same way. I could keep reading raw byte 3 from mn.reply instead, but that would duplicate parsing that the statusreplies header already owns.

One edge case differs from before. A reply the protocol judges valid but that is too short to decode now yields 0 instead of whatever byte sat in the buffer. The fallback path stays as it is: 1 if the network read answers, otherwise -1. Tests should pin down three things. A model reply of 4D 4E 00 01 gives 1. A valid but undecodable reply gives 0. With no model answer, the network-read fallback still decides between 1 and -1.